The sphere and the 3-sphere mesh builders each compute their own table of sines and cosines at evenly spaced angles, with duplicated pi constants and loops. One of them nests the table inside the hypersphere class. The two copies should be unified into one shared definition, so that every round shape samples its angles the same way and closes its rings exactly.

Right now Hypersphere has a nested AngleTable. It holds n plus vectors of 2n+1 sines and cosines of j·pi/n, and entry 2n is copied from entry 0. Sphere builds a fixed-size SampledAngles array through sampleAngles(). That array has turnSteps + 1 entries, using i·pi/steps with turnSteps = 2·steps, and its last entry is also copied from the first. The two are the same table, and each file keeps its own pi and <cmath>. I'll move the struct into the shared mesh header next to MeshData, with its constructor defined inline. That header gains <cmath> and a local pi. I'm not making it a template or a constexpr array, because the hypersphere's n is only known at run time. Vectors therefore fit both callers.

The closing entry must stay an exact copy rather than sin(2pi), or rings won't close bit-for-bit. Sphere's addDisc takes raw float pointers, so it gets sines.data() and cosines.data(). Hypersphere.h drops the nested type and its <vector> include, and buildLayer should now refer to the shared type. The existing test should use the free AngleTable and still check a size of 13 for n = 6 and that entry 12 equals entry 0.